The report engine can only print one table: a title, one set of master data rows, and page footers. The KOSTRA PDF export now needs an optional second table of uncertainty ranges. That table has its own caption and column heads and should be able to start on a page of its own. Adding it must leave the existing first page unchanged.

Today TBandKind has only ReportTitle, MasterData and PageFooter. Titles print once at the top of the first page, and master data bands print their rows in the order they were added. Nothing can print once between two tables, so a second table's caption has nowhere to go. A second ReportTitle would be wrong, because all titles are placed before any rows. I'll add a Header kind. In Prepare it is placed in the same loop as the master data bands, so it prints once, in insertion order, just before the rows of the master data band added after it. I'll also give TReportBand a StartNewPage flag, defaulting to false. This is better than a separate page-break band because it keeps the break tied to the table it belongs to.

In Place, a flagged band calls NewPage only when the cursor is not at the body top. A report whose first band asks for a new page therefore does not leave a blank page. The comment in AddBand needs updating to mention headers. Tests should pin down three things: the header and rows sit at the right tops both with and without the flag; the flag produces a second page; and a lone flagged header on an empty page still yields one page.